The SDL program's demo test only checks that a few milestones appear somewhere in the frame log: it waits for "ready", looks for "first-frame", and parses the "frames" counts. It would still pass if a milestone came twice, came out of order, or if the window milestone never appeared. I want the test to insist that each milestone is logged exactly once and in the expected order, while keeping the existing frame-count checks. Its run helper also takes environment overrides through an extra argument, which is awkward, so adjusting a run's environment before starting it should be simpler.

Today `ProgramRun::Start` builds a `testing_support::Launch` on the spot. It takes its environment from `HeadlessProgramEnvironment(dir.Path())`, appends the caller's arguments after `QUILLOWBEE_PROGRAM`, and then overlays an `extra` map. The demo test builds that map only in the no-sound-card case and passes an empty argument list just to reach the third parameter. In the test itself, `run.Logged(...)` answers whether a named line exists. The test uses it for "ready" and "first-frame", and it pulls the "frames" line out of it to sscanf the handed and presented counts. None of that constrains order or multiplicity, and "window" is never checked.

I want to read `frames.log` whole once the program has exited. Each line's first word, cut at the first space so the times drop off, goes into a vector. That vector must equal exactly window, first-frame, ready, frames. This one comparison covers presence, order and duplicates together, and it makes the separate first-frame expectation redundant. In the same loop I run sscanf with "frames %ld %ld" on every line. On the other lines the literal match fails before any conversion: "window" differs at the first character and "first-frame" at the second. So handed and presented are only set by the frames line. If that line is missing they stay -1, and the combined expectation that presented is at least 2 and handed at least presented fails and prints both values. The comment now explains why at least 2 are presented: the first picture, then the black one at the end. I still keep the wait on `Logged("ready")` before signalling, because the ready line is the cue that the program is up.

For the environment, I would rather give `ProgramRun` an `env` member, initialised from `HeadlessProgramEnvironment`, than keep threading an overrides map through `Start`. The test can then set `SDL_AUDIODRIVER` and `ALSA_CONFIG_PATH` directly on `run.env` before starting. `Start` shrinks to taking the arguments by value, putting the program path in front, and launching with `env`. One edge case is the default member initialiser, which calls `dir.Path()`. Members initialise in declaration order, so `env` must be declared after `dir`, and I will place it there deliberately.

The case table gets simpler too. A pair of signal and whether there is a sound card, unpacked with structured bindings, replaces the small struct. A short comment covers the bool's meaning, since the pair loses the field name. The thread-name check under /proc stays as it is. Without a sound card, no task name may contain "Audio" or "Hotplug".

Other callers may still pass a third argument to `Start`, and those would no longer compile. I need to look through the rest of the file for any that do and move them onto `run.env`. Calls that pass only a folder and arguments keep working, because the vector is still the second parameter.

What the test should pin down in the end is this. For each of SIGTERM with sound, SIGINT with sound and SIGTERM without sound, the program reaches ready and exits with status 0. Its combined output and error text is empty. Its frame log holds exactly the four milestones in order, and its counts satisfy presented at least 2 and handed at least presented.